Several discover operation sources each keep their own private copy of a small `add` helper that wraps a name and value into a `Core::Attribute` and adds it to a device. The copies have already drifted: one takes a `Core::AttributeValue`, the others take a `std::string`. One shared definition is wanted, so that attribute writing behaves the same everywhere and is kept up in one place.

Today each of these sources defines `add(Core::AttributeSource&, const char*, ...)` in its anonymous namespace as a one-line call to `device.addAttribute(Core::Attribute(name, value))`. The status file, the connector/controller-parameters file and the physical-drive identity file take `const std::string&`, while the drive-capacity file takes `const Core::AttributeValue&`. I plan to move a single version into a shared operations header, include it in each file, and delete the local copies. Helpers built on top of it, such as `addFlag`, stay local.

The shared version has to accept everything the callers pass now. That means it probably takes `Core::AttributeValue`, or comes in overloads that cover both string and value arguments. It must also cover string literals without becoming ambiguous. I also need to check that no other anonymous-namespace `add` in these files conflicts with the shared one. Tests should confirm that the attributes each operation emits keep the same names and values after the move.